When one mixed voice of an engine runs out of PCM before the end of its stream while another voice of the same stream gets new PCM, the shared stream should not stall or replay anything. The voice with PCM should play right away, and the dry voice should play its own PCM late when it arrives, just as a voice with its own source would. Also, since all mixed voices of a stream share one pitch, setting the frequency ratio on one of them should show up on every member. Tests should cover this, along with stopping and volume for members.

Mixed voices of one rate are summed by the layer into a single stream that plays through one OpenAL source. The Bus mixing pass walks the members. A started, live member with nothing left to hand over (queuedEnd equals mixedEnd) marks the pass as waiting unless its last buffer ended the stream. The idea is that members stay in step: the stream does not run ahead of a member that is probably about to submit more.

That holds up badly once the stream has already gone on without a member. The test comment says a member with nothing queued does not hold the others back once the stream is dry, so some mixing does happen then. But on every later pass the same empty member sets waiting again, because nothing records that the stream has moved past it. A stream that ran dry and then gets PCM for only one member can then stall or stutter behind a member that may never submit again. What I want is simpler: once the stream had to mix a step without a member, that member stops holding it back until it has PCM again. When its PCM does come, it is mixed from the stream's current point. It plays late, the way its own source would have, and is never squeezed back into time that has already passed.

So I am adding a per-member flag, late, next to endOfStream. In the pass that mixes a step, I set it for every started member whose share of the step is zero and that has not ended its stream. I clear it for every member that contributes. The waiting test then skips members that are late. I prefer this to dropping the waiting rule. That rule still keeps members together in the normal case, where a member's next buffer arrives before the stream has run dry. I also prefer it to a timeout, because the flag follows exactly what the stream has done. Positions need no special care: AddSegment is only called for frames actually mixed, so a late member's segments start where its PCM entered the stream. Its samplesPlayed should therefore count nothing twice.

Second, the frequency ratio. ApplyRatio on a member already sets bus->ratio and the source's AL_PITCH, but the ratio kept on each of the other members stays stale, so GetFrequencyRatio on them lies. I will copy the new ratio into every member of the bus, clamped between kMinRatio and each member's own maxRatio, so that reading the ratio back matches what the stream plays.

I also need to check that the overview comment at the top of the layer describes mixed voices as members summed into one stream that is one OpenAL source, so readers know why pitch is shared.

The tests use levels of known value on both channels and measure the mean of the left channel. One test plays two members to the end, checks the sum at 0.375 and then silence, and then submits to only one member. That member must sound immediately at 0.5 with its position advanced by exactly 2205, while the other stays at 4410. Then the second member gets its final buffer and plays alone at 0.125. A second test pins the other behaviours. StopVoices on both members silences the stream at once and freezes positions, and StartVoices resumes it. A member stopped alone stops counting soon after, because what was already mixed ahead still plays, and it no longer sounds while the other plays on. A ratio set on one member is read back from the other, and a member's volume scales only its own level while the stopped member's position stays put.